The JPEG decoder keeps a whole decoded plane for every component, plus the whole RGB picture, for as long as it decodes. A caller that only wants to pass rows onward, for example to scale or write them, still pays for the full picture. We want the decoder to be able to work a row of MCUs at a time, keep only a few rows per component, and hand each finished output row to the caller as soon as it is done. Upsampling of subsampled components must then read from those few rows rather than from a whole plane, and its output must not change.

The row-by-row upsampler today takes one contiguous plane. `_Fetch` at stage 0 returns `plane + row * planeStride`, so every decoded row has to sit at its own place in a single buffer of `height` rows. If the decoder keeps only a ring of rows of MCUs per component and refills it as the scan moves down, that addressing breaks: row r no longer lives at r times the stride. That is the only point where the upsampler touches decoded samples, so I change the addressing there and leave the passes alone.

I describe the ring by two numbers, `slotRows` (rows per part, which is one MCU row's height for the component) and `slots`. Row r lies in part (r / slotRows) % slots at offset r % slotRows within it. A small inline `_PlaneRow` does this arithmetic in `std::size_t` so large strides cannot overflow, and `<cstddef>` comes in for that type. A whole plane is still just `slots = 1` with `slotRows` at least the height, so the old behaviour remains available. I prefer this to copying rows into a private buffer: nothing extra is allocated, and the vertical taps read ring rows directly. The condition is that the decoder keeps the MCU rows before and after the one being output, and I state that in the header comment. The decoder probably keeps three rows of MCUs when some component is upsampled vertically.

Because the decoder may start upsampling again, for another image or another scan, I add `Reset` to release the row buffers. `Start` calls it first, and the destructor goes through it. Every `Start` caller needs the two new arguments. Tests should check that ring and whole-plane decoding give byte-identical output, including at the top and bottom edges where rows wrap across parts, and that Start can be called again after Reset without leaking.